The date-format tests never check that an "m" coming after an hour, but separated from it by other date or time tokens, is read as month again. Without such a case, a regression where "m" stays minutes after "h:nn d/m" would go unnoticed.

In `dates_data` the rules for "m" are covered in a few cases. It reads as minutes right after "hh" and across backslash-escaped literals after "h". It reads as month when no hour precedes it, and "mmm" after "h" stays a month name. Nothing pins what happens when the hour is followed by other tokens before the "m". The intended rule is probably that only the nearest preceding token counts, so "nn" and "d" in between should reset it to month.

I also want date and time separators to be looked up once per call through the context, rather than on every token. A pattern containing both ":" and "/" exercises those paths too. So I'm adding one row, "h:nn d/m" on `morning()`, expecting "8:07 5/3". This shares the fixture and matches the other "m" rows: unpadded hour, minutes from "nn", then day and month, with "m" giving 3 and not 07.